The test suites have drifted into duplication. Several test files each carry their own copy of a helper that fetches the library's last error text, and the copies disagree: some guard against a null text and some do not. Temporary folders come from two similar helpers with differently cased accessors. I want one shared error helper and one temporary-folder helper used everywhere, so tests behave alike and are easier to maintain.

In this discovery test file, the file-local LastError() calls QV725_GetLastError and returns the text straight into a std::string without checking for null. Other test files do add that check and return "(null)" instead. So a failing call that leaves the text null would crash this test's failure message where another test would print something readable. The fixture also holds a ScratchFolder and uses its lowercase path(); another suite uses ScratchDir with Path(). I'm folding all of this into one shared LastError header and one TempFolder type. Each test then includes the header and drops its local copy.

The cache folder, in which the remembered serial is stored under qv725/last-port-serial, is created OwnerOnly. That matches how the simulator runtime folders are treated, where the library only trusts a private folder. Every call site moves from path() to Path(): SetUp's XDG_CACHE_HOME, CacheFile(), and the directory_iterator loop that checks no temporary file is left. Other files change the same way, including FakeSysfs's member and its includes. The tests should still pass unchanged, and the remembered-serial test should still find only last-port-serial in the folder.